When the export tool or the archiver fails during a backup, the message a person sees is hard to act on. "Program export tidak dapat dijalankan" does not say which program was tried or what to fix. The detail under it also dumps the tool's whole captured output, including the 7-Zip banner and copyright lines, which bury the part that matters. Failure messages should name the program that could not start and point the user at the basedir setting in setting.ini. The detail should show only the tool's last meaningful lines, formatted the same way everywhere.

Right now this file builds failure detail with a local `ToolDetail(program, run)`. It prefixes the program name to `run.Describe()` and appends the whole `run.output` when there is any. The archive-draft code has its own `ToolDetail(run)` that does the same without the program name, so the two places already disagree on format. When `dump_` or `pack_` never started, `Pump` returns a bare reason like "Program pengarsip tidak dapat dijalankan". Nothing in that reason tells the user which path was attempted, or that a wrong basedir in setting.ini is the likely cause.

I'm moving the formatting onto `ToolResult` as a `Detail(program)` member and deleting both local helpers, so every caller renders the same thing. Inside it, the output is split into lines, trailing carriage returns and spaces are trimmed, and empty lines plus 7-Zip/p7zip/"Copyright (c)" banner lines are dropped. Only the last twelve lines after the "program: description" header are kept. Keeping the tail rather than the head matters because archivers print the error near the end. I considered putting the trimming in this file only, but then the archive verification path would keep its bannered output, and the two would keep drifting apart.

In `Pump`, both not-started reasons now embed the program path and a fixed hint about the basedir in setting.ini. That hint is a constant in this file because it applies to both tools. The stalled, failed-export, failed-archive and `Undelivered` paths keep their reasons and only switch to `Detail`. Export detail still passes through `ExportOutputText`, so whatever that does to the text still happens. One edge to keep in mind: with no output at all, the detail is just the header line with no trailing newline, the same as the old helper produced. Output with only banner lines now also reduces to that header, which is intended.

A test should pin down several things about `Detail`. Banner lines are stripped and CRLF endings are trimmed. Only the last twelve non-empty lines survive when there are more. The program name leads the header. For `Pump`, a missing exporter or archiver should yield a reason that contains the configured program path and the setting.ini hint.